In the file-transfer windows (the downloads list, upload windows, file offer dialog) and the profile page, text moves between Qt widgets and our std::string fields through a local 8-bit "ANSI" code page. A user name, file name or save path with characters outside that code page is mangled or lost. Listed paths can then point at files that don't exist, and the "Open" action fails. We want these strings to round-trip losslessly, so names and paths with any characters display, compare and open correctly.

Today every crossing between QString and std::string in the transfer code goes through platform::FromAnsi and platform::ToAnsi. That covers item text in the download list, status labels, window titles, offered names and save paths. User-name lookups use platform::AnsiSameText. So the std::string side holds text in whatever single-byte code page the system uses. Anything outside that code page, such as CJK names, emoji or most accented text on a mismatched locale, cannot be represented. Qt paths are rebuilt from these strings, for example QFileInfo(FromAnsi(path)), the FileReceiver and SendFilePump targets, and ShowFileInFolder. A mangled name therefore becomes a wrong path, and the file can't be found, saved or opened.

The cause is the encoding choice itself, not any single call site. I want std::string to carry UTF-8 throughout this code, which QString converts to and from without loss. The plan is to replace the ansi header with a text header that provides FromUtf8, ToUtf8 and SameText, and switch every call site in the download frame, upload frame, new-download dialog, transfer window registry and profile page. I could keep the Ansi names and change their bodies to UTF-8. That would leave misleading names everywhere and hide which callers actually depend on the encoding. I also considered switching the fields to QString. That is a much larger change that touches protocol code, which works on std::string. Renaming the helpers keeps the edit mechanical and reviewable.

SameText needs care. AnsiSameText compared case-insensitively under the code page. On UTF-8 bytes, a naive per-byte tolower would only fold ASCII and could misfold bytes in multibyte sequences. I'd rather have SameText convert both sides to QString and compare with Qt::CaseInsensitive. That folds non-ASCII letters as well, which matters for user-name matching in FindDownload, FindRow, FindUploadWindow, OpenUploadWindow and ShowFileOffer, and for key matching in ProfilePage::field. Plain == comparisons on file names and signatures stay byte-exact, which is right because both sides are now UTF-8.

Edge cases: the profile page turns newlines into "\r\n" before converting, and turns them back after, and that handling stays around the new calls. Strings from the network, such as the offered name and user, must really be UTF-8 for this to help. Whether the protocol layer decodes them that way still needs a look, along with the escaping helpers. Invalid UTF-8 coming in will be turned into replacement characters by Qt rather than crash. core::FormatByteSize produces ASCII, so those labels are unaffected. Signatures and the ActiveText and CompletedText markers are compared after ToUtf8, and they are probably ASCII, so they behave as before.

Other things have to change as well. The ansi header may have other includers, and each needs to be moved over or the header kept until they are. Anywhere std::string paths reach non-Qt file APIs should be checked, because on Windows a narrow-char path would be read in the code page, not UTF-8. Settings or logs that stored ANSI strings on disk may need a look too.

Tests should pin down four things. A round trip through FromUtf8 and ToUtf8 must preserve non-ASCII text such as "Ünïcødé 文件.txt". SameText must treat "ÄBC" and "äbc" as equal and "abc" and "abd" as different. FindDownload must locate a record whose user differs only in case of a non-ASCII letter. And a completed download with a non-ASCII path must make selectedCompletedFile return that path when the file exists.